The search index's spill-to-scratch-file path almost never runs. Postings are held in memory up to a fixed 12 MiB before spilling, and the guides we build for tests are too small to reach that, so the spill path has no test coverage. I want the memory bound to be settable through the site options. That would let a test, or a user short on memory, force spilling, and it must still produce exactly the same site.

Right now `SearchIndex::add_word` adds each encoded gap's length to `held_` and calls `spill()` once `held_` passes `kHeldBytes`. That is a constant in the source file's anonymous namespace, so nothing outside can lower it. I could add a test-only hook or a preprocessor switch, but the bound is a real memory-versus-disk trade. So I'll make it a proper setting. `kHeldBytes` moves into the `SearchIndex` class as the default. The constructor stores it in a new `held_bytes_` member. `write_search_index` gets a defaulted `held_bytes` parameter, and `write_site` passes `options.index_memory` through the indexer. `SiteOptions` needs that field. I still need to check that its default matches `kHeldBytes`, so sites that don't set it behave as before.

The test builds a fairly large synthetic guide. It writes the site twice into separate directories, once with 12 MiB and once with just 64 bytes. At 64 bytes the index spills each time more than 64 bytes of postings are held, so one word's postings end up spread across many spilled pieces, and merging has to put them back in order. The test should check that the same set of files comes out, that every file matches byte for byte, and that `search-index.tmp` is gone after the spilled write. I can't be sure the 12 MiB run never spills on this guide, but that doesn't matter for an equality check.